The main window's keyboard shortcuts stop working once a sheet such as login has focus. Ctrl+Q should quit and Ctrl+, should open settings wherever the focus is in the app.

The tray's panel has a similar problem. Screen readers should find it among the application's windows under the name "Tessaron", with the window role. Ctrl+Q should quit from inside it. Escape should close it the way it closes a popup.

People who work from the keyboard or with a screen reader currently get stuck or lose their place.

The main-window test already opens the login sheet and checks that it is visible and parented to the window. It does not check what happens to keystrokes while that sheet is active. The spies `settings` and `quit` are probably already in that test. I extend it: activate the login sheet, wait for it to become the active window, then send Ctrl+Q and Ctrl+, to whatever widget has focus. Each spy should then read 2. That count assumes the earlier part of the test already triggered each once, so I need to confirm that when I run it. The shortcuts probably need an application-wide or window-with-children context rather than the default widget context, or they need to be added to the sheets. That fix goes in the main window code, not in the test.

The tray panel needs a separate test because it is a top-level window of its own. Shortcuts scoped to the main window cannot reach it. I toggle the panel and wait until it is exposed. Then I walk `QAccessible::queryAccessibleInterface(qApp)` through its children and collect the name of the child whose object is the panel. Checking against the application's own list, not just the panel's interface, is the point: it proves a reader enumerates the panel as a window. Pairing that list with the role makes one expectation report both facts together.

For the keys, I activate the panel and wait until it is the active window. The panel may have no focus widget, so I fall back to the panel itself. A `QSignalSpy` on `TessaronTray::quitRequested` must see exactly one emission after Ctrl+Q. Escape must hide the panel. On the panel side this probably means giving it a window title, a window or popup-like flag that stays in the accessibility tree, and handling Escape explicitly, since a plain tool window does not close on Escape.

The edge cases to watch are the waits. Activation can be asynchronous on some platforms, so both tests use `qWaitForWindowActive` before sending any key. Otherwise the key events would go to a window that has not yet taken focus, and the test would pass or fail by chance. The test needs `QAccessible` included. The tray must expose `panel()` and `togglePanel()`, which I should check it does.